As host, once a rider is out of the results, either reported finished or out, or its result has arrived, a later or stray RIDER_BACK from its machine still counts it back in. That lowers the out count, which can keep the race from ending, or throw off when it ends. A rider whose race is over should stay counted out for the rest of that race.

Today CountOut(slot, out) keeps a bitmask, outSlots. It flips the slot's bit and moves outCount up or down only when the requested state differs from the current one. That guards against double counting, but it is symmetric. A RIDER_BACK, which probably ends up calling CountOut(slot, false), undoes an out that came from a rider-out report with value 1 or from OnResult. Those two paths mean the slot's race is finished, and nothing should reverse that. A message from another queue or a confused peer can still arrive afterwards.

I'll add a third parameter, `over`, with a default of false so the other callers don't change. A host-side overSlots mask records that the slot is finished for good. When `over` is set, the bit goes into overSlots and counting proceeds as before. When `over` is clear and the slot is already over, CountOut returns early, so the RIDER_BACK path changes nothing. The two terminal call sites, the rider-out message with value 1 and OnResult for slots 1 and above, pass true. A plain out without `over` still stays reversible. I prefer this to refusing every back-in, because a rider that is merely out can still return.

overSlots must be cleared wherever outSlots is reset, including in HostMigrated, and probably at race start too, which still needs a check. The test should send RIDER_FINISHED and then RIDER_BACK from the same sender and check that outCount stays at 2.